Queries over larger stores, such as the goods list and its export over the document lines, get slow because the SQLite planner has no statistics to choose between indexes. A store that holds document lines should get planner statistics at start-up if it has none, and a start that changes nothing should leave them as they are. The program also needs a way to keep existing statistics current after writes. That refresh must never stall the program: it should not run inside an open transaction, and it should not wait on a locked database.

Today the connection setup registers the collation and the LIKE override, turns on foreign keys and WAL, and sets a busy timeout of 10000 ms as a literal. Nothing here touches planner statistics, so the planner works without any. The first gathering probably belongs in the start-up code, once the store holds document lines. What this file needs is a helper that keeps statistics current from a `QSqlDatabase`, which is what callers have.

To reach SQLite I take the native handle through `driver()->handle()`. I accept it only when the variant's type name is "sqlite3*", and return null when the database is invalid or closed. Inside a transaction (`sqlite3_get_autocommit` false) I do nothing; the caller refreshes once the transaction ends. I also check `sqlite_master` for `sqlite_stat1`. Without it the store has never had statistics, and on a nearly empty store there is nothing for the planner to choose between. So this path does not create the first statistics.

For the refresh itself I use `PRAGMA optimize` rather than a plain `ANALYZE`. ANALYZE rescans everything each time, while optimize only re-analyses when SQLite judges it worthwhile, so it is cheap to call often. It must not block behind another writer, so I set the busy timeout to 0 around it and ignore its result: if the database is busy, the refresh is simply skipped. Afterwards the timeout has to go back to exactly what the connection setup uses. That is why the 10000 literal becomes a shared `busyTimeoutMs` constant that both places read. The statement used for the table check is finalized even when preparing fails, which is harmless with a null pointer.

A test should pin down three things. A fresh store starts without `sqlite_stat1`. After document lines are written and the program restarts, the table exists and has a row for the `dokumenty_towar` index. A further start that changes nothing leaves those rows unchanged. The benchmarks that compare the export with a raw statement rely on good plans, so they benefit as well.